Enemies that are put back into play, whether they fell below the ground or left the player's range, always reappear around the world's origin. Once the player has flown a few thousand units away, every respawned enemy is out of range again at once, and the sky stays empty for the rest of the game. Because the landscape repeats every 1024 units, the player cannot even tell where the origin is. The squadron should stay with the player wherever the flight goes, for the whole game, including a game flown straight ahead with no turns.

Today RespawnEnemy resets the enemy's direction, places it at x = 0 and z = 0 at kFlightHeight, gives it a random roll and steps it sideways by kPutBackDistance. The result is an enemy 1024 units from the vertical axis through the origin, heading across that axis. EnemyStep calls it in two cases: when an enemy drops below y = 0, and when OutOfRange(e, rig) is true. The range test is taken against the rig, but the respawn point is taken against the origin, and that mismatch is the bug. Beyond about 3072 units from the origin, a respawned enemy is already out of range, so it is put back again and again and never reaches the player. The soak test even works around this. Its Steer pulls the pointer into a steering strip on the origin's side whenever the rig is more than 800 units out, so the flight never gets far enough to show the problem.

The fix is to centre the respawn on the rig. I'll give RespawnEnemy the rig as a parameter, take x and z from the rig's position, keep the height and the sideways step, and update the comment so it says "behind the rig's axis". EnemyStep already receives the rig, so both of its calls can pass it on. I still need to check for other callers of RespawnEnemy, which would have to be updated to the new signature. The header comment should say why the origin is the wrong centre: the tiled landscape makes the origin meaningless to the player, and respawning there strands the squadron.

I considered other routes. The test's steering trick could be moved into the game, turning the player back towards the origin. The rig could be wrapped back near the origin every 1024 units. Both change how the game flies, and wrapping would also drag the camera and every enemy position along with it. Respawning relative to the rig is local, keeps the existing 1024-unit geometry, and works the same at any distance.

With that in place, the soak test's Steer no longer needs its strip. It can go back to a random pointer position, so long games now wander freely and exercise far-out flights too. Enemies respawned by the bolt-and-loop path also land around the rig, which is what a player would expect.

The new test should fly a whole game straight ahead. It starts with the pointer at the middle (512, 384) so there is no turn, then presses the mouse to start the game and runs frames while form.Running, capped at 182 × 60 frames. At the end it checks that the rig is more than 8000 units from the origin, so the flight really went far. For each of three minute buckets, with later frames folded into the third, it counts the enemies within the fog end of 500 units and requires an average of at least 5. Before this change, the later buckets should fall towards zero. It should also print and record the per-minute means. That needs <algorithm> for std::min and <cstdio> for printf.